When the station fails to open a serial port, every failure comes back as "no device". A port already held by another station or program, or one the user has no permission for, is not told apart from a missing one. The rider should be told why the port did not open, in plain words, so they know what to fix.

Today OpenComConfig passes back whatever negative number the platform port layer gives. SerialOpen turns every failed open into errorNoDevice, whatever the cause, and no code turns those numbers into words for the rider. The port layer is changing to report missing, busy and denied as separate codes, portOpenMissing, portOpenBusy and portOpenDenied, and it now locks the device so a second opener is refused as busy. So next to OpenComConfig I need a small PortOpenProblem that maps a result to a short phrase. It returns nullptr when the result is zero or positive, since that means the port opened. Any negative code it does not know gets a generic "no serial port this station can use". That covers setup, bad name and the other open errors.

The denied text is platform-specific. On Unix the usual fix is joining the dialout group, so I say so. Windows gets the plain text, and probably it rarely sees denied anyway, because its layer maps access-denied to busy. The link code builds its full message from this phrase only for busy and denied. A test should pin the exact busy string, which the serial port test already checks.